The benchmark runs the panel's actions in a headless offscreen app, yet global shortcut registration still goes to the real desktop. That couples the measured numbers to the machine's key bindings and may clash with the user's own shortcuts. The benchmark should measure the panel's work only, without touching system hotkeys.

The benchmark main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then times the panel across the size list {1000, 60}, {10000, 25} and {100000, 7}. When the view is set up, HotKeysController probably registers global hotkeys through its default HotKeyService. That means real OS calls, which may fail or conflict depending on what else holds those combos, and that noise lands in the measurement. HotKeysController already exposes setService taking a unique_ptr<HotKeyService>, so I don't need to touch production code. I only need to install a fake before anything registers.

The fake, AcceptingHotKeyService, returns a fresh increasing Handle from registerHotKey, so every registration succeeds and gets a distinct handle. That matters if the controller tracks handles or treats a nullopt as a conflict. Rejecting combos would send the run down error paths instead. unregisterHotKey and installEventHandler do nothing. I install it right after QApplication is constructed, before any ViewController or PBWindow is built. I should still check that setService is static and that nothing registers before this point.